The Iota kernel's general path evaluates its expression once per index, using the stack evaluator, and it is slow for long ranges. The output must stay the same: the same values, and a failure at the same index with the same error as the evaluator.

Today, when Iota has no faster route, it reserves the full count *n and calls exec_single_var_stack for every index. Each call re-walks the expression's terms, so the interpretive overhead is paid once per element. I want to evaluate in blocks instead. BlockEval::run walks the terms once per kBlock indices and applies each operator across all lanes. It uses the same checked 64-bit arithmetic. If any lane would fail, it refuses the whole block and gives no values.

On a refused block, I redo those indices one at a time with the existing evaluator. That way the panic still happens at the exact index and with the evaluator's message. I don't have to copy error paths into the block code.

The last block can be partial, so its length is the smaller of kBlock and the remaining count. I also cap the reservation with kReserveCap, so a huge range does not allocate everything up front.

Tests should cover random expression trees with ranges longer than one block. They should also cover starting indices near the 32-bit wrap. Blocks must match the evaluator exactly, or be refused.